When the chart path names a chart that isn't in the area's catalogue, ReadChartSettings leaves the previous chart's record in CurrentChart. Positions on the new chart's image are then placed by another chart's calibration. CurrentChart should only ever describe the chart ChartPath names.

Today ReadChartSettings walks the catalogue and makes CurrentChart the first record whose chartNumber equals the path's number exactly, blanks included. When nothing matches, it returns and leaves CurrentChart holding whatever it had. The header says this openly: CurrentChart keeps what it holds. The header also says CurrentChart is blank only until a chart is first found. So after choosing a chart without a catalogue entry, for example one stored with a trailing blank in its number, the stale record's calibration is applied to the wrong image. I'll blank CurrentChart with a default ChartRecord after the loop. I prefer that to keeping the old record and warning, because a blank record has no calibration and callers can detect it through HasCalibration. The header comments for CurrentChart and ReadChartSettings need to say this.

The visual chart selection in frmChart relies on this. It draws the new chart before reading its area. If the draw fails, it restores the saved configuration and chart record and tells the user why, giving the no-calibration message when HasCalibration fails. Other callers that assumed the old record survives probably need a look. The existing test that expected charts[1] to persist after looking up 9999-3 should now expect an empty ChartRecord with no calibration.